The fake engine's call log has grown too noisy to use. It records every call, including the pointer position read for each frame's cursor and a Key_Press query for every key each tick, even when the key is up. Real presses and draws get buried, and the log no longer matches how the engine's own trace is kept. Also, a handle that a test sets directly is logged as 0 rather than its value. And picking calls by name should read a line the same way the trace reader does. The log should keep only the meaningful calls, so tests can compare it with real traces.

Today every fake operation in `recorded` calls `trace_format::Traced` with a literal `true` as its first argument, so each call ends up in `Calls`. The comment on that block says the answer is "recorded as the engine traces it", but Mouse_X and Mouse_Y are asked for on every frame, and Key_Press is polled for 255 keys a tick. The log is therefore mostly noise, and tests that look at presses or draws have to wade through it. I want Mouse_X and Mouse_Y dropped entirely, and Key_Press kept only when the answer is "pressed". Every other operation should still be recorded, which is probably how the real engine's trace already behaves, though I should confirm that.

I want one rule per operation that sees the result, so I'll build it with the same `OMEGA_OPERATIONS` X-macro. A `kept` namespace gets a catch-all `op(...)` that returns true for every operation. A `keep` namespace pulls in `kept` with a using-directive and declares its own Mouse_X, Mouse_Y and Key_Press. Qualified lookup finds the declarations in `keep` before it looks in the nominated namespace, so those three win and everything else falls through to true. The lambda passed to `Traced` forwards whatever result it gets, including none for void operations, which the variadic catch-all accepts. `Traced` has to accept a predicate over the result there instead of a bool. That still needs a look in the trace format header. A table of per-operation flags would not work, because Key_Press depends on its answer.

`Number` currently maps any handle the fake did not hand out to 0. Tests that set a game's handle themselves then log a misleading 0. I'll fall back to the handle's own value when it fits in an int, and keep 0 only beyond `std::numeric_limits<int>::max()`. `CallsOf` splits on the first space. I'd rather it use `trace_reader::ParseBody`, so the name is read exactly as traces are parsed and lines that don't parse are skipped. That means the trace reader has to split body parsing out of `ParseCall`, which handles the tick prefix. The intro test can then read the last two draw arguments through `Args` rather than with `rfind`.

Tests should check several things. Pointer reads never appear in `Calls`. A released key leaves no Key_Press line, while a pressed one does. A handle a test sets itself shows up as its own number. `CallsOf` still selects by name with quoted arguments present.